Opening a details screen means calling five separate setters: selection id, entity name, parent controller, index path and swipe flag. A caller can forget one and leave the screen half configured. Search result pushes should hand the details screen its whole context in one step, the same way every other list does.

Today SearchEntity::pushDetailsScreen casts the details controller to DetailsScreenSupport and calls setSelectionPropertyId, setEntityName, setIsSwipeEnabled, setParentController and setIndexPathInParentController one after another before pushing. The same five setters are repeated in the participant details, spotlight, session list and participant-opening paths. Nothing ties the five values together, so a caller that skips one, or sets the parent without the index path, leaves a screen whose swipe navigation is inconsistent. I am giving DetailsScreenSupport a single aggregate of inputs with setInputs and inputs(), and moving every caller over to it.

Here I build the aggregate inline in this order: selection id, entity name, the controller cast to SwipeParentControllerProtocol, the index path, then isSwipeEnabled. That order has to match how the struct's fields are declared, because the values are given by position. The controller can be null. In that case the cast gives a null parent and there is no push, which matches today's behaviour. A test should check that a pushed screen reports all five values, and that a null controller still pushes nothing.